The MMC1 tests, the discrete-board tests and a third board test file each keep a private copy of the same "any" sentinel and window-checking routine. A fix to how PRG windows, CHR windows or mirroring are checked has to be made three times and can drift. The check should be defined once, in a single place every board test uses.

Each test file keeps its own kAny of -9 and its own ExpectWindows. The routine walks 4 PRG windows and 8 CHR windows, skips any slot set to kAny, compares the rest with Prg and Chr, then checks ppu().mirroring unless that is kAny. The MMC1 and discrete copies take the whole case struct. The third file already takes the name, a std::array<int,4> for PRG, a std::array<int,8> for CHR and a mirroring int. That field-by-field form works for any case struct, so I'll make it the shared one rather than templating on the struct.

The shared version goes into the BoardConsole header as an inline function with an inline constexpr kAny. The header then has to include gtest for EXPECT_EQ. Each file drops its local copies and passes c.name, c.prg, c.chr and c.mirroring. This probably needs each case's prg and chr fields to be std::array of those sizes, so I should check that. The discrete file's kBoard of -1 stays local, and it must not collide with -9. Behaviour is unchanged, so the existing case tables are the test, and they should report the same failures as before.